Tests that check message boxes each carry their own way of reading and dismissing them. The screenshots test deletes the boxes outright instead of closing them, and it cannot tell whether a box was window-modal. Other tests need the same checks. We want one shared way, in the test support code, to read a window's visible message boxes (main text, informative text, buttons, modality) and close them. Failures should print Qt strings as readable text.

The screenshots test keeps its own ShownMessage struct and MessagesOn helper. These gather title, informative text and button labels from visible QMessageBox children. A separate CloseMessages deletes every box, visible or not. Reading and closing are two steps, and the modality is never recorded. I am moving this into the shared test support file. CloseMessageBoxes walks the window's visible QMessageBox children, oldest first. It records each box's text, informative text, button texts and whether its modality is Qt::WindowModal. It ends each box with done(0) rather than delete, then flushes deferred deletes so closed boxes don't linger for the next call. CloseOnlyMessageBox expects exactly one box and returns an empty record otherwise, so a missing box fails the test without crashing it.

The header declares the MessageBoxShown struct and both functions. It also gets a PrintTo for QString so GoogleTest failure messages print readable text. The screenshots test then drops its local helpers and calls these. Tests should pin down the title, the text, the buttons and whether a box is window-modal. A success path should show no boxes.